Opening or pasting large CP-1250 files is slower than it should be. Most of that text is plain ASCII, yet the conversion to the editor's UTF-8, LF-only form walks it one byte at a time. The CP-1250 to UTF-8 byte table is also built separately in more than one place. I want this conversion to be noticeably faster on mostly-ASCII input, with one shared table behind it. The output must stay byte-for-byte identical: same UTF-8, CR and CRLF both becoming LF, and the same CR/LF detection that picks the file's line-break style.

Right now this file builds its own 256-entry table of UTF-8 forms for CP-1250 bytes on first use. `appendCp1250AsUtf8` and `rawCp1250ToUtf8Lf` then read their input one byte at a time. Bytes below 0x80 are copied as they are. High bytes take three bytes from the table, and the write pointer moves on by the entry's length. `rawCp1250ToUtf8Lf` also turns CR and CRLF into a single LF, and it keeps two flags in the loop: `cr` and `lf`. `lf` becomes true for a lone LF and for the LF of a CRLF pair.

Typical source files are almost entirely ASCII, so nearly all the time goes into a per-byte branch whose result is just a copy. The plan is to find runs of plain bytes and copy each run with one `memcpy`. The run finder reads eight bytes into a `uint64_t` at a time. If any byte has its high bit set, the word fails. When it must also stop at CR, it XORs the word with 0x0D in every byte and applies the usual zero-byte test: (x − 0x01…) & ~x & 0x80…. That test may not say exactly which byte matched, but it never misses one, and that is enough. On any hit, or at the tail, a scalar loop finds the exact end of the run. So a wrongly placed stop costs only a little speed, never correctness. `appendCp1250AsUtf8` lets CR through as plain text, since that function does not fold breaks. `rawCp1250ToUtf8Lf` stops at CR and deals with it and with high bytes after the run.

The `lf` flag stops fitting once LF becomes part of a plain run. I could add an LF check to the word test, but that would split runs at every line end. The old flag is true exactly when any '\n' appears anywhere in the input, because every LF is either consumed after a CR or seen alone. So a single `memchr` over the raw input after the loop gives the same answer, and it is fast. I guard it with `n > 0` so `memchr` never gets a possibly-null pointer with zero length. `cr` is still set in the CR branch. A CR at the very end, with nothing after it, still checks `i < n` before looking for an LF.

The table moves to `win::cp1250Utf8Table()` as `Utf8Form` entries. The other converter, with its road tables, now packs its `utf8` words from the same source and no longer builds its own. Here I keep the names `Utf8Of` and `utf8Table()` as thin aliases so the rest of the file does not change. The shared struct puts `bytes` before `length`, but this code reads fields only by name, so that order does not matter. The three-byte stores into `w` still depend on the output having room for three bytes per input byte. `appendCp1250AsUtf8` resizes to that. The callers of `rawCp1250ToUtf8Lf` should still be checked to confirm they size `out` the same way.

`plainRun` has eight-byte loads done through `memcpy`, so alignment does not matter. It takes its length from `n`, so it never reads past the input. Its result can be zero, for example when the input starts with a high byte or a CR. In that case the outer loop moves straight to the special-byte branch, which always advances `i` by at least one, so the loop always makes progress.

Tests should compare the new output with a plain per-byte reference on many kinds of input: empty input; pure ASCII whose lengths fall just below, at and just above multiples of eight; high bytes and CRs at every offset inside a word and in the tail; CRLF pairs split across a word boundary; a lone CR as the last byte; lone LFs; and every byte value 0x80 to 0xFF. Each test should check both the bytes and the `hasCR`/`hasLF` results, because those choose between LF, CR and CRLF when the file is loaded.